The public header for the work contract defines the full JSON tables for WorkStatus and ThreadTokenUsageSnapshot inline. Every file that includes it therefore sees those tables and may build its own reader and writer for them. That adds compile time and duplicates code across the contract headers. The wanted outcome is that these types are still read and written exactly as before, with their reader and writer built once.

Right now this header specializes json::Enum<WorkStatus> with its eight words ("idle" through "interrupted"). It also specializes json::Record<ThreadTokenUsageSnapshot> with a field tuple: usedTokens is always written, and the rest (totalProcessedTokens, maxTokens, the input/cached/output/reasoning token counts, cost) use omit_absent. Because these are constexpr tables in a widely included header, any translation unit that reads or writes the types can instantiate the whole generic machinery again. I'm applying the same split as the other contract headers. The public header only declares JSON_CODEC(..., enumeration, "WorkStatus") and JSON_CODEC(..., record, "ThreadTokenUsageSnapshot"). The tables move verbatim into a work_codec.hpp, and work.cpp includes that and builds the reader and writer once. I'm not making the tables extern templates because the shared macro is probably the project's established pattern, and declaring the codec keeps callers from silently falling back to the generic path.

The tables have to move unchanged: same word order, same names, same presence rules. Otherwise the wire format drifts. I still need to check whether any other file relied on seeing json::Record<ThreadTokenUsageSnapshot> directly, for example a record that nests the snapshot. Such a file would now need to go through the declared codec or include work_codec.hpp. Tests should round-trip every WorkStatus word and reject unknown ones. For the snapshot, they should check that absent optional fields are left out and that usedTokens is still required, all through the public read_thread_token_usage_value entry point.